The direction-button test in the accessible-names suite does not work as written. It checks each button's spoken description, which is a QString, against a gmock substring matcher that expects a standard string, so the check probably does not even build. We want these assertions to run and to confirm that each button names its language pair ("Anglicko-český", "Německo-francouzský" and so on) and follows changes to the pair. Without them, screen-reader labels can go wrong without anyone noticing.

`SpokenOf(...)` returns a description held as a QString. `testing::HasSubstr` builds a matcher for std::string-like values (std::string, string_view, C strings), so handing it a QString probably fails to compile or at least cannot match as meant. The simplest fix is to convert the value at the call site with `toStdString()`. That yields UTF-8, which matches how the Czech literals like "Česko-německý" are written in the source. This assumes the compiler reads the test source as UTF-8. I should confirm that in the build settings, because with any other source charset the accented letters would never match.

I am not writing a custom QString matcher or switching to `EXPECT_TRUE(description.contains(...))`. The second option would lose gmock's failure message, which prints the actual description. A QString-aware matcher would be neater, but it is more machinery than six assertions need. The assertions keep the same structure: an initial check, then after `SetLang1Id(2)`, then after `SetLang2Id(3)`, with both buttons checked each time. That still pins down that the descriptions follow the language pair. A few lines get longer, so the last two assertions wrap to fit the formatting limit. Other `EXPECT_THAT` calls on QString values in this file probably need the same treatment, so I will check them, including any that cover the ribbon's newly named application button and tab bar.